Two tests in this suite need tightening. The test that sends a very large call and then checks that the program still answers does so by changing the MemoryName setting and reading it back. That leaves a changed setting behind, and it does not show that the answer comes from the same process that took the large call. It should instead confirm, without writing anything, that the program we started is still the one answering. The data table for failed saves also repeats the error prefix on every row and should be shorter and easier to extend.

Today shouldGoOnAnsweringAfterAVeryLargeCall builds a byte array of 63 × 1024 × 1024 + 1 bytes and sends it as AllowUI, expecting Quorvex.Error.TypeMismatch. It then writes "after" into MemoryName and reads it back. That round trip proves that something answers. It would probably pass just as well if the service had died and been started again. It also changes MemoryName, which other tests may read, so they could come to depend on the order the tests run in. I want a read-only check that ties the answer to the process this test launched. Comparing value("ProcID").toLongLong() with m_program->pid() does both: it writes nothing, and it fails if a different process is answering. I should still confirm that ProcID is readable and reports the pid as a number that toLongLong handles. The large array is used only once, so I build it inline inside the set call. The TypeMismatch expectation stays as it is.

In shouldFailASaveItCannotMake_data, every row repeats "Quorvex.Error." and gives a row label that differs from the name column. I want a small local lambda that takes the name, the error kind and the start of the message, uses the name as the row label too, and adds the prefix to the kind. The labels then become "missing/passwords.txt", "relative" and "pipe". The test function reads these as names, so I extend the column comment to say that "pipe" is created first, which it already expected. The three expectations keep the same errors and message starts: 76, 52 with the full relative-path text, and 75.

The error-naming table in the other test file gets the same lambda treatment at the same time. There, 7 and 76 are left to the save-and-copy test, so the two tables should stay consistent with each other.